The desktop sources do not follow the project's formatting style. Several lines run past the column limit, and the include order in the WebWindow header is off. Bring these files into line with the formatter so that a formatting check passes and future changes show only real edits.

The WebWindow header puts <windows.h> after the standard library includes, and the declaration of create() sits on one line that runs past the column limit. The source files around it have the same long lines: the constructor initializer list, the CreateWindowExW and SetWindowPos calls, the WM_ACTIVATE emit, Win32App::create_window's lambda, deliver, and some GTK/WebKit calls. These look like the formatter's output at a wider column limit. In the header, moving <windows.h> to its own group ahead of the standard headers probably reflects an include-ordering rule. It also means any windows.h macros are defined before the standard headers are parsed.

I want a formatting-only change with no edits to behaviour, so I will run the formatter over the sources rather than rewrapping lines by hand. That keeps every file consistent with the configured style. The build should still compile on both Windows and GTK. A format check in CI, if there is one, is the right test, since no logic changes.